The rectangle finder is slow on large or noisy binary frames. Its row scan tests pixels one by one, even across long stretches where nothing can start or end. Its contour tracer pays for two-dimensional coordinate arithmetic and bounds checks at every step. It should run noticeably faster while finding exactly the same rectangles, and it must still stop within its configured work bounds.

Today gradientAt builds a pointer from x, y and mStride, and mVisited is sized width times height, so the visited mask and the pixels are indexed differently. The tracer carries px, py and a separate previous coordinate, and the scan calls value(x, y) for every pixel it tests outside a shape. I want a single flat index for both buffers. That means giving mVisited the image's pitch, precomputing the eight neighbour index steps into mNeighbourOffsets from kOffsets and mStride, and adding gradientAtIndex so the tracer can read gradients straight from an index. gradientAt stays as a thin wrapper for callers that still work with coordinates.

Marking the frame of mVisited (first and last row and column) as visited up front should let the tracer skip border checks. I still need to confirm that the tracer treats a visited neighbour as a place it never steps into. The scan can then skip eight pixels at a time using word loads: outside a shape, no light pixel with a dark right neighbour; inside one, no visited pixel. The row bound must keep the right neighbour's load inside the row. Tests should pin down the corners found and the step-budget and contour-length limits, and dense noise must still exhaust the budget.